Enter and Return press buttons inconsistently across windows. Buttons made by the shared helper ignore Enter even when they have the focus, while some dialogs set this up by hand and others don't. Enter should press whichever button has the focus, as Space does, in every window. No window should have a default button, so Enter in a text box still presses nothing. Keyboard users need this to work the same everywhere.

Today Controls::makeButton turns off auto default, so a focused push button does nothing on Enter. DisableTrayIconDialog wraps it in a local helper that turns auto default back on, and EnableTrayIconDialog sets the same flag on its OK button. ConfirmationWindow's OK button is not set up for Enter at all. The cause is that this behaviour lives in scattered per-window code instead of the shared controls header. I want one declared entry point, pressOnEnter, taking a QAbstractButton so it also covers buttons that are not push buttons. makeButton should call it. The header's comment on makeButton needs to change too, since it currently says Enter does not press the button unless it has the focus.

A push button outside a QDialog is never made default, so auto default only means Enter presses it while it has the focus. That keeps Enter in a text box inert. Other button kinds have no auto default, so they need an event filter. The filter should click on Return or Enter, swallow auto-repeat and presses on a disabled button, and let every other key through. The local helper in DisableTrayIconDialog goes away, the hand-set flag in EnableTrayIconDialog becomes a pressOnEnter call, and ConfirmationWindow's OK button gets one too. A test should check that Enter on a focused button clicks it, and that Enter in a text box clicks nothing.